Parts of the unit-protocol tests lean on the wall clock and on blocking reads. Some of them check pacing by timing a whole stream. If the unit misbehaves, one of them can wait on a read with no bound at all, so a failure hangs the run instead of being reported.

I want these tests to be deterministic. The pacing rule should be checked exactly: how many packets fit in a frame, and how frames line up. A failing unplug case must end on its own. Memory checks should not depend on extra traffic over the paced link.

Today `pacedUnitTakesAWholeStream` starts a `QElapsedTimer`, streams 2000 packets of content and asserts that at least `2000 / 19 - 1` milliseconds passed. That number only bounds the pace from below, and only roughly. It goes through sockets, threads and the scheduler. It cannot tell a frame that drifts from one that is aligned, and it cannot tell 19 packets per frame from 18. The pacing rule is pure arithmetic on time points, so it should be tested as arithmetic. The whole-stream test should keep only its real claim: held-back writers are let in and the database ends up intact.

So I add `pacerAdmitsNineteenPacketsPerFrame`. It drives `tavo::PacketPacer` directly with made-up time points from `PacketPacer::Clock`, starting at `time_point{} + 10s` so that no zero epoch sneaks in. The test pins down four things. First, 19 admits spaced 10 µs apart all succeed. Second, a twentieth at 999 µs is refused, and `frameEnd()` then sits at 1000 µs after the start. Third, a packet at exactly 1 ms opens the next frame, and that frame ends at 2000 µs. Fourth, a late packet at 2500 µs lands in the frame that contains its time and gets an end of 3000 µs, not 3500 µs. That last case is the edge I care most about: frames stay on a fixed grid from the first frame and are not restarted by a late arrival. The 999 µs and 1 ms cases pin the boundary. The frame end is exclusive, and a packet exactly on it belongs to the next frame. With this test in place I can drop the timer from the stream test rather than loosening its margin. A looser margin would still couple the suite to machine load.

`unplugEndsAWaitingRead` currently launches `UsbReadPacket()` in `std::async`. If unplug ever fails to end that read, the future never becomes ready. The assertion fails after 5 s, but the future's destructor then blocks forever, and the whole run hangs. I switch the read to `ReadWithin(5000)` so it always returns. I also shorten the wait after `unplug()` to 2 s. The test is still meaningful: a read that only ends through its own 5 s limit would come back after the 2 s wait, so that wait would fail. The timing still needs to be wide enough on a loaded machine, and 2 s after unplug is plenty for a read that unplug should end at once.

In `memoryWriteRoundTrip` I stop reading the last packet back with `$RD` through the link. That extra exchange goes through the paced path and adds nothing. The direct `readMemory` comparison already checks the whole area. What it needs is a guarantee that the unit has processed the write, so I call `Settle()` before comparing.

The engine test's readback of unit memory or firmware after a write goes away alongside this. I should check whether that content is still covered by the `Sent` comparison there or by the protocol tests. The message-box test gets a similar treatment: the check runs from a timer inside the box's own event loop, and the worker's answer is awaited with an explicit timeout.

I also need to make sure the pacer header is visible to the test target, and that `ReadWithin` exists in the test helpers with a millisecond argument. The new pacer test runs on fixed time points and never sleeps, so it should be deterministic on any machine.